Two cases in the body memory budget's "give way" logic go wrong. First, an honest upload or JSON body that has only just begun can be made to give way, and gets a 408, when bursty clients keep reconnecting and asking for room. It has not yet had time to show its pace. Second, a compressed body can claim room cheaply: it declares a length one byte above what it sends, so it looks nearly done, and a whole body that arrives is refused with 503. Honest young bodies should be read whole. A coded holder should give way (408) so the whole body gets 200.

When a body asks for memory and the budget is short, the server picks holders to give way and closes them with 408. It picks them by the pace each has shown over `held_rate_window`, weighed against what it holds and what it still has to receive. A body that has itself just made others give way has, probably, no measured pace during its first two hundredths of a window. With a 5 s window, that is its first 100 ms. The next body that asks ranks it first to give way. Reconnecting crawlers make this happen all the time. Each round, their first reads make holders give way. A fresh honest upload at 40 KB/s, or a JSON body at 10 KB/s, that has just sent its first bytes is young and holds room exactly when the next crawler asks. So it is cut off.

The fix I want is that a young body is not judged by a pace it has had no time to show. It should not rank as the cheapest holder only because its window is still short. I would rather do this than shorten the young period or exempt bodies that already made others give way. Either of those would still leave some interval in which a crawler's arrival evicts an honest newcomer, and an exemption keyed on having made room could be gamed by bursts.

The second problem is in how "what is left" is measured for a coded body. Today a holder's cost seems to be the time it needs to send its remaining bytes, which is Content-Length minus what arrived. For a zstd or gzip body, those wire bytes say nothing about what it holds. A zstd frame declaring a 256 KiB window, or a gzip stream that decoded 700 KB from a few hundred bytes, holds memory far out of proportion to its input. Declaring a length one byte beyond what it sends makes it look a byte from done, so it never gives way, and the whole body is refused with 503. For coded bodies, the declared length should buy nothing the sent bytes do not pay for. What they hold has to be measured against their actual pace, which is minutes at 6 KB/s of blocks that decode to nothing.

The tests pin down both cases. For the first, I run one worker (room is made among holders of the body's own worker), a crowded budget, and a 5 s window. Sixteen PacedBody crawlers send 100,000-byte bodies in 20,000-byte bursts and keep pace every tenth of a second. Twelve honest bodies start every third tick, alternating a chunked spool form and a JSON body. Each sends its piece about 5 ms before the crawlers' round, so it is young whenever they ask. Every honest body must send all ten pieces and its end, then get a 200 with its expected answer.

For the second, I run two cases on a small paced budget with body_memory at 1 MiB. One is a zstd form: a hand-built frame header, a raw block carrying the part head, then empty raw blocks made of zero bytes. The other is a gzip JSON body followed by empty stored blocks. Each declares its length plus one and sends 600 bytes every tenth of a second, ten times. Then a 400 KB whole JSON body must get 200. The holder must close within 2 s with a 408 ending in the form's kFormTooSlow text or the JSON timeout message.

That needs a gzip member left open and flushed to a byte boundary, so empty stored blocks can follow. I extend zlib_compress with a finish flag that uses Z_SYNC_FLUSH and checks Z_OK with all input consumed, and add a small begun-gzip helper. The server-side ranking and remaining-cost code still needs its own changes elsewhere.